The scripted message-box answers from ORVANE_MSGBOX_ANSWERS and the scripted file choices from ORVANE_FILE_CHOOSER are consumed once per process. If a test or harness sets a different list partway through a run, answering resumes at the old position instead of from the new list's first entry, so later scripted scenarios get the wrong answers. A freshly set list should always start from its beginning.

Today NextEnvironmentAnswer reads ORVANE_MSGBOX_ANSWERS on every call and walks the comma-separated entries. A process-wide counter, gEnvironmentAnswersUsed, guarded by gEnvironmentAnswersMutex, records how many answers have been taken. ChooseFileToOpen does the same with newline-separated paths from ORVANE_FILE_CHOOSER, using gChooserEnvironmentUsed under gChooserMutex. Neither counter knows which list it belongs to. When the variable is replaced with a different list, the count carries over and the first entries of the new list are skipped, or the new list looks used up before it has started.

My fix is to keep a copy of the list text each counter was built against, in gEnvironmentAnswersSeen and gChooserEnvironmentSeen. On each read I compare the current variable with that copy, and if it differs I store the new text and reset the counter to zero. This happens under the mutex each path already holds. I am not adding an explicit reset function, because callers would have to remember to call it, and the environment variable already tells me when the script has changed. One edge case remains: setting the exact same list again does not restart it. That seems acceptable, though it is worth noting. Tests should cover switching to a different list partway through and check that the first answer of the new list comes back, for message boxes and for the file chooser.